When the server answers with a 3xx status but no Location header (for example a 302 whose JSON body says "请先登录"), the HTTP layer delivers that answer with its body gone. Callers then see only a generic "服务器出错" instead of the server's message telling the user to log in again. Such an answer should reach the caller as an ordinary response, with its status and full body intact. Genuine redirects should still be followed transparently. A POST that is redirected by 301/302/303 should arrive at the target as a GET. A redirect loop should end in an error rather than running forever.

Right now the shared QNetworkAccessManager runs with NoLessSafeRedirectPolicy, so Qt follows redirects itself. Our metaDataChanged and readyRead handlers already skip any 3xx that has a Location, treating it as an intermediate hop. The trouble is the 3xx with no Location. Qt drops the body of a redirect it cannot follow, so by the time our handlers run nothing is left to deliver. The status table test in the invoking-services code even records this: its "302 without Location" row expects "服务器出错" rather than the Message in the body.

I don't think we can recover the body while Qt still owns redirects, so I'll move to ManualRedirectPolicy and follow redirects in UrlConnection. When the reply finishes without error and it is a 3xx with a Location, I resolve the Location against the reply's URL and drop the old reply. I also decrement g_inFlight, since Begin will start a new exchange, and then restart. For 307 and 308 the method and body stay as they are. For other redirect statuses any method except HEAD becomes a GET with the body cleared, which is what browsers do. I need a redirect counter with a cap. I also reject an invalid target or any scheme other than http/https. Either case calls Finish with error code -1007. The 3xx check already lives in two handlers and is about to be used a third time, so I'll pull it into one helper.

The tests should pin down four things. A 302 with no Location is a normal answer, with status 302 and the exact JSON body, non-ASCII text included. A POST redirected by 302 reaches its target exactly once, as a GET, and InFlightCount returns to zero afterwards. A Location that points back at itself ends in error -1007, again with nothing left in flight. Finally, the status table row should now expect "请先登录".